Some scenes carry text objects whose text was rendered ahead of time into picture files. Such a text begins with a "<Texte deja Prepare>" marker and lists a picture per page and per link. The display currently treats this text like ordinary formatted text, so nothing sensible is drawn and its links are never clickable in play mode. These objects should show the page's picture at the object's corner, draw each link's picture, and register the link zones so clicks work. A zone never holds more than three rectangles, even when the text claims more.

Today the text drawing path in the renderer takes any non-empty text straight into formatting. It sets `f_` from `p_.defaut` and then lays the text out as if it were markup to be composed. A prepared text is really a list of tags pointing at picture files: "<PageNumero n,FILE>" for each page and "<Hypertexte ...>" entries for the links. That list has no business being formatted. I want a branch right after the empty check. When the text contains "<Texte deja Prepare>", it pushes the clip, hands off to a dedicated routine, pops the clip and returns 0.

The routine looks for the page tag for `p.pageAffichee`. If that tag is missing it falls back to page 0 and then page 1. It resolves the file name against the scene's `repertoireScene` and draws it at the rectangle's top-left corner in pixels. When the object is opaque the picture keeps its natural size. When it is transparent, a new `transparent` flag in `ParametresTexteAffiche` selects masked drawing sized to the rectangle. Then each "<Hypertexte" entry for that page is split as a comma list. Its picture is drawn masked, and in play mode with `lienPage > 0` a `ZoneTexteLien` is filled in and queued. The rectangle count comes from the text and could run past the zone's storage. I clamp it to 0..3 rather than trusting it. Missing files, such as a link picture that does not exist, must not abort the routine.

The test pins down several things. It builds a 20×10 blue BMP in a temp directory and points `repertoireScene` there. It gives the object a text whose zone claims 7 rectangles and supplies 16 numbers. It then checks that the pixel at the object's corner is blue and that a pixel past the picture's width stays white. It also checks that exactly one entry is queued, with Numero 3, text "mot", Gauche3 9 and Bas3 12, which proves the clamp and the indexing. The test file needs QImage for that.